When the simulation runs headless, the GTK progress window shows only status and a Pause button, so there is no way to watch how the run is going. The graphical build is getting a live chart that updates as steps are taken. Headless runs should show the same live chart in the progress window.

Right now OpenProgressWindow builds a GTK box with the status widgets and a Pause button wired to pause_clicked. It then schedules progress_update at idle priority 300, so it runs after the toolkit's redraws. AfterStep calls CheckKeyboard3, runs one gtk_main pass, and loops while gHeadlessPaused holds and gExitFlag is not 2. Nothing in that path gathers data per step or draws a chart. The GLUT front end is gaining a per-step LiveChartAfterStep call in RunFrameSteps and a RenderChartPanel call in DrawFrame, so headless should reuse that shared chart module rather than grow its own.

I add the chart widget to the same box with AddLiveChart, right after the Pause button. I call LiveChartAfterStep at the top of AfterStep, so a sample is taken before the main-loop pass that redraws. While the run is paused, the loop makes passes without steps, so no samples are taken. A test should check that the chart gets exactly one sample per step and none while paused. The chart is a GTK widget added before the window is shown, and I still need to confirm that AddLiveChart shows it itself.